Dragging text over the grid does not scroll it when the pointer nears an edge, so cells outside the visible area cannot be reached as drop targets. The view should scroll while a drag nears an edge, and the owner's tracking window should not cover the drag cell.

Today RunFanOut calls NotifyScrolls and then handles column and row changes. Nothing moves the owner's tracking window when the drag cell changes, so it can sit on top of the cell being dragged over. After NotifyScrolls I'll ask GetCellRect for the rect of s.dragColumn and s.dragRow. Only when that succeeds do I pass it to a new protected virtual, ViewKeepTrackingWindowClear. The drawing layer owns the window, so it does the move and tells hook TrackingWindowMoving. The header needs that declaration.

For scrolling I'll add a public OnDragOverCellArea. It checks the point against a 10-pixel band from s.areaWidth and s.areaHeight and moves one column, through MoveLeftColumn, or one row, through MoveTopRow. The left and right edges are checked before top and bottom, so a corner scrolls only horizontally. This is one step per call, so the drawing layer's drag-over rate sets the speed. I'd rather not add a timer in the model. The test should pin that the right edge moves the left column to 1, the bottom edge moves the top row, and {3,3} scrolls the column back but leaves the row alone.